When a sensor goes out of range the alarm window shows it, but once that window is closed the tray gives no sign that the alarm is still latched. The tooltip and the temperature digits look exactly as they do when everything is fine. While any alarm holds, the tray should show it. The tooltip should start with a warning line naming the alarmed sensors, kept short when many are alarmed, and the icon digits should take alarm colours. Everything should return to normal once the alarms clear. The monitor often lives only in the tray, so this matters.

Today `ShowTray(state)` builds the tip from the CPU/SYS/AUX lines. It joins them with "\r\n" on the NT family and with three spaces elsewhere, then builds the icon digits from `TraySource`. The overload that takes a `NothingFoundReport` fills in `Tip` only when it comes out empty. Nothing in either path looks at the latched alarm flags. So after the user closes the alarm window, the tray matches the idle state even though `AlarmActive` is still set on the slot.

I don't want to overwrite `Tip`. Other code and tests read it as the described sensor text, and the nothing-found fallback tests it for emptiness. So `TrayContent` carries two more things: the alarmed sensor captions, and a shown tip that the tray widget actually renders. The UI tray has to switch to rendering the shown tip, and its 127-character cut then applies to that. For which alarms count, I reuse `HeldAlarms` from the alarms module. It applies the same test `CheckAlarms` uses (chip present, enabled, alarm test on, alarm active), in the same line order. That keeps the tray and the alarm window from disagreeing. A slot whose alarm test is off therefore gets no mark, even if it shows red in the main window. The caption comes from `AlarmCaption`.

I split the current body into a describing step that takes the separator, plus a marking step that runs over its result. The shown tip is the alarm line, then the separator, then the described tip. If the described tip is empty, it is the alarm line alone. With no alarms, the shown tip is simply the tip. When an icon exists, its `Color` and `Backdrop` become the alarm colours. With the application's own icon there is nothing to recolour, so only the tip carries the mark. In the nothing-found overload I must keep the shown tip in step when the fallback tip replaces an empty one, but only when no alarm line is in front of it.

The alarm line needs a bound, `kAlarmTipLineMax`. The first name always goes in. Each later name is added only if it fits along with room for " and N more", where N counts the names still after it. If a name doesn't fit, the line ends with " and <remaining> more". The sizes are bytes, and the warning sign is multi-byte in UTF-8, so the bound is approximate in characters. That seems acceptable given the later 127-character cut.

Tests should walk the passes. First, in range: no sensors, the shown tip equals the tip, and the normal icon colour with no backdrop. Next, CPU goes out: "⚠ ALARM: CPU\r\n" then the unchanged tip, and alarm colours on the icon. Then the alarm window closes and SYS joins: "CPU, SYS". Then CPU recovers while SYS holds: still marked. Finally, both recover: everything back to normal. Further tests should cover a slot with its alarm test off, the application-icon source marking only the tip, and the 9x separator. The UI rendering test should compare the tooltip against the shown tip.